In the query builder, moving a table box on the join diagram after saving the query does not count as a change. If I save, drag a box somewhere else and then exit, the window closes without offering to save, and the new layout is lost. A user's rearrangement of boxes is part of the saved query, so closing should prompt to save it just as it does for other edits.

The dirty check compares the fingerprint from QueryFileCommands::fingerprint() against the one taken at save time. That fingerprint covers the lists, the selected tables, the statement text and the choice record sets, but nothing about box positions. JoinDiagram does keep positions in places_, updated in boxMoved, but those positions also change when the layout or a restored query places boxes. If I fed raw positions into the fingerprint, a relayout or the view fitting the scene could mark the query dirty without the user doing anything. So instead I want the diagram to keep a counter of user moves, exposed as arrangement(), and to put that into the fingerprint stream. In boxMoved I count a move only when the box is the scene's mouse grabber, which means the user is dragging it. In keyPressEvent I count the arrow-key moveBy. Once the counter is in the fingerprint, any user move after a save makes the next comparison differ.

The cost is that dragging a box away and back still counts as a change. I accept that. The test saves a two-table inner join, drags the Orders box from a point just inside its top-left corner through the viewport, answers Cancel and clicks cmdExit. It then checks that exactly one new prompt appeared, that it mentions "Save the Query", and that the builder window is still open.